A headless sweep gets only progress updates from the form, with counts and the two worst differences. Someone watching from outside cannot draw a map of where the round trip went wrong, because per-case results never leave the evaluator. Each case that runs to its end should go to such an observer in sweep order. It should carry its adjusted position, the latitude and longitude differences, whether it was judged an error case, and whether the inverse raised in skip-on-error mode.

Today PartEvaluator::adler computes the absolute latitude difference inline inside the record call, works out dL in its own try block, and feeds both into the worst-difference trackers. After that, nothing about the individual case survives. The errorCase verdict is a local inside the try block, so it is gone by the time the completed-case bookkeeping runs. I am moving its declaration up beside the eastClamped handling, naming the latitude difference dB, and, only when settings_.keepCases is set, pushing a SweptCase onto r.swept. That record holds Bdez, Ldez, dB, dL, errorCase and p.inverseRaised. Gating on a setting rather than always collecting keeps the window's sweep from paying for a vector it never reads. The form asks the observer's wantsCases once, when the sweep starts.

Edge cases matter. The record must be appended only after the case has run to its end, at the same point where completedCases is updated, so the cases that are kept line up with the counters. dL stays infinity when longitudeDifference throws. The struct's comment allows NaN or infinity, so the value passes through unchanged. When storeAll is set, errorCase stays false. The form has to hand on only the prefix up to the refused record when a write fails, which needs a look at how recordCases indexes swept. The inverseRaised flag also has to flow from the round trip into RoundTripPoint; the batched path always sets it false. A test should pin that a kept sweep yields one entry per completed case, in order, with differences equal to the recorded worsts.